When the wallpaper rotation keeps failing, for example because a listed picture is gone or the list is empty, the same error line goes to stderr at every tick. A session log lives for days, so it fills up with repeats. A failure that repeats should be written once, then at most about once a minute with a count of how often it recurred. A different failure should still be written right away.

Today Form1Model::tick writes a line with report_line whenever the list is empty. Otherwise it passes the pick's outcome to report, which writes the failure reason on every call. At a short interval that is one identical line per tick. I want to keep report as it is for the non-tick paths and split out a notice_for step that only builds the notice. Then tick can filter its stderr line through a small rate limiter held as a member, while the window still gets its one notice each time. Putting the throttle inside report_line would also silence other callers, so I keep it local to the tick.

The limiter takes the failure text and a time point and returns the line to write, or nothing. The first occurrence is written. Repeats are suppressed until 60 seconds after the last written line, and then written with "(N more times in the last minute)". A different text is written at once and resets the count. If the first failure returns after that, it counts as new. The unit test should pin these boundaries: 59,999 ms stays quiet, 60,000 ms speaks with a count of 2. An end-to-end test should show that a rotation failing on a missing file names it only once over many ticks.